Headless autotests always run with the device in synchronous mode. A tester at the GUI can tick the fiscal panel's "Async Mode" box before running the asynchronous endurance loop, but the command-line runner can't do the same. We need a command-line switch, `--async`, that turns on AsyncMode after the device is enabled. That would let the asynchronous path be scripted and run unattended.

Right now ParseHeadlessArgs knows about --log, --stop-on-error, --delay, --lines, --repetitions, --device and --error-response, and none of them affects AsyncMode. RunHeadless opens, claims and enables the device through DeviceSession::OpenClaimEnable and then builds the AutoTestContext. Nothing sets async mode on the wrapper in between, so a headless run always tests the synchronous path. I'll add a plain boolean flag to HeadlessOptions, defaulting to false, and parse --async as a switch that takes no value, the same way --stop-on-error works. I'll also add it to HeadlessUsage and to the header comment's synopsis.

Where the call goes matters. I'll call wrapper.SetAsyncMode(true) only inside the opened == 0 branch, after OpenClaimEnable succeeds, which matches what the tester does in the GUI. Setting it before enable probably wouldn't stick, and on a failed open it has nowhere to go. The help text puts --async under the --autotest synopsis. The flag is parsed independently of the mode, though, so whether --play honours it depends on whether the play path also runs through the opened == 0 branch; that still needs a check. The tests should pin down that async_mode is false by default, and that "--async" followed by other options such as "--lines 3" sets the flag without disturbing how the next option is parsed.